Operations on spectrum files trust too much of the header. A file whose header words or string length words are damaged can make a read, write, string change, zeroing or option change reach memory outside the mapped file. Sometimes an operation also reports success but leaves a header that the store then refuses. Every operation should stay inside the file for any damaged header, in either byte order, and every failure should carry an error code. When a change reports success, the file it leaves must still open. This needs a reproducible, seeded check that keeps it true.

The hand-written damage cases in this test file, such as DamagedFilesAreRefused, cover only a few corruptions I thought of in advance. Several holes sit behind the header check, so I want a seeded mutation test over realistic files. The base files come in both byte orders and have counts in both arrays, with array 2 of type 5. They hold four strings, and one of them is 300 bytes long so that it spans two blocks. The test overwrites header words and the strings' length words with boundary values, near-size offsets, values close to block multiples and random words. Then it runs reads, writes, string changes, zeroing and option changes on each mutant. The sanitizer build catches any access outside the file. The test itself checks that every nonzero return sets KAPerrno, and that every successful changing operation still leaves a header that vornGetSpectrum accepts.

The weaknesses I expect the test to hit are these. vornCheckHeader verifies that each array's counts lie inside the count space, but it never checks that the two arrays don't overlap, so a write to one array can land in the other. The limit that the reserved bytes fit in a signed 32-bit size lives only in vornCheckHeader, not in vornCountLength64, so other callers can get a length whose reservation is too large. vornAllocateCountSpace puts new counts at the old string start, which is wrong when a damaged file leaves unowned blocks between the count space and the strings. It should put them where the count space ends and move everything after that point up. In vornExtendSpectrum, the unmap test looks at desc->header rather than desc->mapAddress. Its shrink test compares mapSize with oldSize, when the file should now be oldSize plus the added bytes.

I prefer broad mutation over more single cases because the bugs show up in combinations: a shifted string start together with an odd count extent, or an array type that changes the length. The seed is fixed, so any failure replays. SCOPED_TRACE records the round, the byte order and each offset=value pair written, so a failure can be rebuilt by hand.

There are practical limits to handle. A mutated range can claim a huge array, and allocating it would try to grow the file without bound. I cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ. The extension then fails with an error, and that refusal is itself a path under test. Afterwards the test restores both the limit and the old handler. It sets kapLogging to 1 for the run so that records are composed but not printed. The test also rewrites the mutant in place with pwrite and ftruncate instead of deleting or emptying the file, because those send some file systems to disc every time, and over 2000 rounds that would take most of the run time. It calls vornUnmapFile on DirectDesc before each rewrite so that no stale mapping survives.

Besides the mutation test, I add a focused test in the file-space tests. It builds a file with a 256-byte gap before the string area, allocates array 2, and checks where things end up. The new offset must be 256, the count extent 511 and the string start 1280. The zeroed block must sit in place, and the strings must follow byte for byte. Releasing array 1 must then close up the space again, and both states must still be accepted.

Finally, if mutation breaks too many files, the test would quietly exercise nothing but refusals. So I count the mutants that vornLookupSpectrum accepts and require more than 200. That way the changing operations really run on headers the store accepts.